At process exit the program can crash. The singletons (the store, dispatcher, helper, config holder and config manager) keep their instance and mutex in namespace-scope globals. Static destruction tears these down while work is still on a queue, and that work then touches a destroyed mutex or shared_ptr. The singletons' state needs to stay valid through shutdown so that late work does not hit freed memory.

Right now `MRA4LCStore::getInstance` and `resetShared` guard a namespace-scope `std::shared_ptr<MRA4LCStore> g_instance` with a namespace-scope `std::mutex g_instanceMutex`. Both are ordinary statics, so their destructors run during static destruction at exit. A block still queued on `m_queue`, or on another queue that calls back into the store, can run after that. It then locks a destroyed mutex or reads a shared_ptr whose control block is gone. `storeLock()` just above already uses a function-local static. I do the same here and make each object a heap allocation that is leaked on purpose. That way it is built on first use, avoiding init-order problems, and it is never destroyed. Setting a flag in an atexit handler is the other option, but it would still leave the globals destroyed underneath any running work. The leak is bounded and harmless at exit.

The same pattern sits in the dispatcher, helper, data-config holder and ConfigManager, so each gets the same treatment. In the config holder, the lambda passed to loadConfig captures the slot by reference. Callers keep their behaviour: `resetShared` still moves the instance out under the lock and then syncs the queue. A test can only reasonably confirm that getInstance/resetShared cycles still hand out a fresh instance. An exit-time race is hard to pin down in a unit test.